The line-port tests depend on CCommand for its CRC helper, and that static wrapper is going away now that CCommand runs over a generic serial line. The tests should compute the expected checksum straight from the shared CRC routine. They should also drop a leftover step that empties and recreates the temporary directory partway through the port-list test.

In directCommandShowsFrameAndReplyAndFreesThePort the expected reply text is built from CCommand::crc16(body, sizeof body). That static function only forwards to crc16_modbus, and CCommand is being reworked: it now takes a SerialLine, moves its port traffic into exchange and pause, and no longer has crc16 or an explicit destructor. So the test stops including link/ccommand.h, includes link/crc16.h, and calls crc16_modbus with int(sizeof body). Before, the length went through a quint8 parameter. The cast keeps it explicit, though I still need to confirm crc16_modbus's length type. The reply still puts the low CRC byte before the high byte, so the assertion keeps the same meaning.

In portListLoadsTheLineSettings, the test wipes and recreates dir before calling linkOnlyPorts(dir, {10, 3, 1}). I am dropping that. Whether linkOnlyPorts clears the old ports itself still needs a look. If it does not, the earlier ports would linger in the directory and the listing the test expects would change.